The SDL2 player can't run as an X screensaver: it always creates its own window, so it can't draw into a window another program hands it. Its windowed picture is also stuck at 640x480, which looks tiny on modern screens. We want it to draw into an adopted foreign window without moving, resizing, adding menus or taking input there. The windowed picture should be enlargeable. Mouse positions must still map to the 640x480 picture, and a window whose contents get exposed must repaint fully.

Today MainWindow holds only the SDL window, the style bits and whether the menu bar is attached. Everything assumes the picture sits unscaled at picture_top(), so mouse coordinates and client rects need no translation. Once the picture can be enlarged, or fitted into a foreign window of arbitrary size, that assumption breaks. I keep the portable code seeing 640x480 and put the extra state in MainWindow. A foreign flag makes the window system skip moving, resizing, topmost changes, menus, message boxes and input. A scale sets the windowed size. A PictureArea records where flip last drew, and a repaint flag is set on expose or resize.

The mouse mapping goes through window_to_picture, which reads that stored area rather than recomputing it. This keeps clicks consistent with whatever is actually on screen, including letterboxing. The initial area is scaled_picture(0, kMenuBarHeight, 1), which matches a fresh unscaled window with its menu. Tests should check that mouse points inside a scaled or letterboxed picture map back to 640x480 coordinates. They should also confirm that the foreign window stays unmoved and gets no menu.